BuildWindowTable caches process names per pid in an ordered map. Only a few processes own top-level windows, so that container is heavier than the job needs. The per-table name cache should be simpler and lighter. Behaviour must stay the same: each process's executable name is still looked up only once per table, because every lookup takes a snapshot of every process.

Right now BuildWindowTable walks TopLevelWindows, gets each window's pid from GetWindowThreadProcessId, and memoizes SnapshotExeName(pid) in a std::map<DWORD, std::string>, so each distinct pid is snapshotted once. That memoization matters because a snapshot covers every process. The map itself, though, is overkill. Few processes own windows, so a tree with a node allocation per entry buys nothing. A flat vector of (pid, name) pairs searched with std::find_if is cheaper and simpler at this size. I'll swap the <map> include for <algorithm>. I'll also expand the comment to say why the cache exists and why a linear search is enough.

The lookup must still give me an iterator to the entry. I'll append with emplace at end(), which returns an iterator to the new pair, so the const reference `name = it->second` stays valid for the rest of the iteration. Later appends may reallocate, but by then the reference is no longer used. Empty names still mean skip, and they stay cached too, so a nameless pid is never snapshotted twice. A test should check that windows sharing a pid produce one snapshot and that the table rows are unchanged.